The export package needs the core's full records of an XStream field's blob elements: address, size, offset, encoding and the embedded flag. Today the access layer only hands out a reduced view of those elements, a size and an address each. The full records stay inside the tag class, where only members can reach them and failures arrive as throws. The export needs the same element list the read check sees, in the same order, with every text field terminated. It also needs the same handling of a tag whose elements change while they are read, and of a tag that has no blob data.

Right now KQTag_GetBlobElements does all of the core work inline, inside its Frame::converted block. It returns with nothing when GetBlobSize is negative. Otherwise it tries up to kBlobElementsAttempts times. Each attempt asks getNumVclipBlobTags with the clip-lock flag set and stops with no elements if the count is zero or less. It then sizes a vector of VClip_Blob_Info_t and calls getVclipBlobInfo, retrying if that fails. On success it terminates md5 and size and turns each record into a BlobElement. If every attempt fails, it throws a KQSDKInternalException with "the blob elements of a tag kept changing". The records themselves are thrown away.

The export side wants those records as they are. I could write a second accessor that repeats the loop. But then the retry count, the rule for a negative blob size and the failure message could drift apart between the two callers. Instead I'll move the reading into a file-local readBlobRecords(KQTag&, vector<VClip_Blob_Info_t>&), next to xstreamTag and the other helpers. Both KQTag_GetBlobElements and a new KQTag_GetVclipBlobInfo will call it. GetBlobElements then only maps each record to a BlobElement with blobElementSize and blobElementAddress, the same as it does now. The new accessor follows the existing pattern: xstreamLogTag at the start, work inside Frame::converted so core throws are converted, and an "End … -> (%i)" line with the record count when apiLogOn.

Because the records now leave this layer, the helper must also terminate offset and enc, not only md5 and size, so the export can read every text field safely. I don't know the layout of the embedded member well enough to treat it as text, so I'll leave it as it is. The helper clears the output on entry and again after a failed getVclipBlobInfo, before it continues. A throw after the last attempt therefore leaves an empty vector, not a half-filled one. Using records.assign reuses the caller's vector across attempts. The early returns for a negative blob size and for a count of zero or less also leave the output empty, which matches "none without blob data" in the header.

Beyond this file, the declaration goes into KQAPI_Access.h with a forward declaration of struct VClip_Blob_Info_t, so the header doesn't pull in the core's tag header. The XSet needs an entry point too: KVL_XSet::getFieldBlobInfo. It takes the container mutex, looks the tag up with findTag, returns false when the field is missing, and otherwise calls the new accessor. That file now includes KQTag.h and <vector>, because it holds the full struct. The export package itself will call getFieldBlobInfo, but that wiring is separate.

One thing to watch is that the refactor must not change what GetBlobElements returns. Its output still comes from the same records in the same order. Terminating offset and enc has no effect on it, because it reads only md5 and size.

Tests should cover these cases:
- A tag with a negative blob size returns no records and no elements.
- A tag with blob elements returns as many records as elements, in the same order, and each record's md5 gives the same address that GetBlobElements reports.
- Every text field is terminated even when the core fills the whole width.
- When getVclipBlobInfo keeps failing, the call throws with the message above and the output is empty.
- At the XSet level, getFieldBlobInfo returns false for a missing field and true with the records for an XStream field.